The unsubscribe and sender-delete route tests still arrange and check their data through the old in-memory state document. They write its "messages", "contacts" and "sent" members directly, call the free contact helpers, and take `writeScheduled()` as proof that the result was saved. The engine now keeps triage records, contacts and sent mail in the store, so these tests no longer exercise the real path. Rework them against the store. They should check records as the store gives them back, and confirm that a state change such as "deleted" is committed and survives a fresh open of the store.

Today the fixture seeds four triage records by assigning to `state.get()["messages"]` as a JSON object. `recordOf` reads one of them back with `state.get().at("messages").at(id)`. The caution cases arrange contacts with `upsertContact(state.get(), …)` and sent mail with `appendSentRecord(state.get(), …)`, and they clear both between cases by erasing the "contacts" and "sent" members. Persistence is asserted only by `state.writeScheduled()`, which says a write was queued, not that the data reached disk. The other fixtures are moving from `core::State` to `core::Store`. This one probably has a `store` member from the shared ServiceRoutes base, so the state object and its helpers are on their way out.

For seeding I go through `core::importState(store.write(), …)` with a document holding a "messages" object. That reuses the import path for the old format, so the `record(account, from)` helper and the four ids stay the same. I could build each `core::TriageRecord` by hand and save it, but the import keeps the test data readable and matches how old state reaches the store.

Reading back needs more care. A stored record comes out through `core::records::find` and `core::toJson`, and that JSON is not the sparse object we seeded, because the id is now part of the record and fields are normalised. Comparing against `toJson(record(...))` would therefore fail for reasons unrelated to the behaviour under test. I add a static `stored(id, fields)` that sends the expected fields through `core::triageRecordFromJson`, sets the id, and serialises the same way. Both sides of each comparison then cross the same conversion. That covers the `marked` spam/done record in the failure test too. For the plain "is it deleted" checks, a `stateOf(id)` that reads `->state` is clearer than picking a field out of JSON.

The caution cases need the store's contact API. A known contact becomes a `core::Contact` with only the address set, saved through `core::contacts::save`. A mail sent by the engine becomes `core::contacts::appendSent` with the account, the recipient "SEO <Promo@Seo-Boost.example>", the subject, a timestamp and the body. The timestamp is `isoNow()`, hence the include of common/time.h. The cleanup between cases becomes `contacts::remove` for the promo address and `removeSentOf` for "demo". The mixed-case address in the sent record still has to match the lower-case address, so that case keeps checking normalisation.

For durability, `writeScheduled()` has no honest replacement. The real question is whether a fresh start sees the change. `committedStateOf` restarts and polls the io_context to let any pending commit run. It then opens a second `core::Store` on the same directory and reads the state there. The success-on-list test and the sender-delete test both expect "deleted" from that reopened store for "demo:<demo-6@demo>".

The tests should pin down several things. Only the moved mail's record turns "deleted". The record for the vanished uid and the other account's record with the same message id stay exactly as seeded. A failure rewrites only the allowed mail's record to spam/done. And the deletion is visible after reopening the store, not only in memory.